A progress control can paint a frame that disagrees with itself. If its value or maximum moves while it is being drawn, the filled bar, the uncovered part of the foreground picture, and the percentage text can each reflect a different value. Every painted frame should show one consistent value across bar, picture and text, even when the value is updated during painting.

MProgress::Render reads value_ and max_ directly at three points. BarWidth uses them for the bar's pixel width. The picture branch uses them again to compute how much of the strip frame to cut. The text uses them a third time for the percentage. As the comment I'm adding puts it, the loop may move the value meanwhile, probably the message loop or whatever drives the control. Each read can then see a different pair, and the result is a bar of one length with a picture cut or percent label belonging to another. The fix is to copy value_ and max_ into locals once at the top of Render and do all three computations from those copies.

BarWidth reads the members itself, so keeping it would mean another unsynchronised read. I could give it value and maximum parameters instead. But Render appears to be its only caller, so I fold its one-line arithmetic in and drop both the definition and its private declaration in the header. The existing widening to long long before multiplying stays, and so does the "bar > 0" guard. A deterministic test for a mid-paint update is hard to write. What I can pin down is that, for a given value, the bar width, picture cut and percent text all agree, for example at zero, a midpoint and the maximum.